The console's "not set" and "not read" lines mislead. When the DAC server answers a set with anything other than an echo of the exact value sent, the set is reported as failed, even though the server only refuses with "*WDAC* error". A reply of -77777, the server's way of saying it has no such device, is not reported as such. When the exchange itself fails, the console line gives no cause. We want a set counted as done for any reply except the refusal, and every failed exchange to say why: no reply in time, connection lost, reply too long, or a name too long to send.

Today DacExchange returns 1 with the reply or 0 through FailAndClose, and its callers never learn which failure it was. A failed exchange leaves DeviceResult at its default outcome, NoReply, and NotDoneReason has nothing to add for that. The box shown at failure is the only trace, and it is gone once dismissed. DacServerWrite also returns 1 only when WriteReplyResult gives Outcome::Done. That means a plain "*OK*", an empty reply or a reply with another value all count as not set, while the server's only real refusal is exactly "*WDAC* error".

I'll give DacExchange an optional dacwire::Failure out-parameter instead of changing its int32_t return. DacClose-style callers and anything else using the 1/0 contract keep working, and callers that don't care pass null, which I route to a local so the body can always write through one reference. Folding the reason into the return value would make every existing `!= 1` test ambiguous. It starts at None. An empty request means no request could name the device, so it becomes NotSent without touching the socket. Right after that I set ConnectionLost, so every later FailAndClose path reports a lost connection without being marked one by one: the missing socket, the select error, send and receive errors, and a closed connection. The time-out sets NoReply and the overflow sets ReplyTooLong just before closing. The `take` lambda resets the value to None. This matters for the time-out case where an earlier reply named another device: that reply is returned as a reply, so no failure should remain.

In DacServerRead I pass &result->failure after resetting *result. On success the whole result is replaced by ReadReplyResult, whose failure is None. DacServerWrite does the same with `said.failure`. Its return becomes dacwire::IsSet(said), which covers Done, OtherValue and SetWithoutValue. NotListed, Refused and OtherDevice stay not set.

The rest follows from that. WriteReplyResult has to map every reply except the exact refusal, another device's name and -77777 to a set. It uses NotListed for -77777 and SetWithoutValue, carrying the value sent, when no value is named. Outcome gains those two members. The `Listed` enum gives way to the failure field plus readAfter and readValue for the read taken after a refusal. NotDoneReason loses its `set` flag, since NoValue now only comes from reads, and it gains a text per Failure. The resource strings need new entries from 6376 to 6379, and 6370's text changes to report the refused read. Every caller of NotDoneReason and the code that fills readAfter still needs a look.

Tests should pin WriteReplyResult over the cases: echo, padded name, other value, INT32_MIN, empty, "*OK*", garbage, "QA=", "QA=x5", "*WDAC* error " with its trailing blank, the exact refusal, -77777 and another device. Each case should check outcome, value and IsSet. NotDoneReason should get one case per Failure. The DacExchange classification needs a socket, so it is probably left to manual checks unless a fake server exists.